Filters and transforms split work across threads by fixed row counts (16, 8, 4) or not at all, whatever the image width. A small image, like a dialog's preview, still wakes every thread, which costs more than it saves. Wide images may also get bands that are too thin. Work should go to a thread only when its share is enough pixels to pay off. Tests need a way to force splitting of tiny images.

The convolution region code bands its rows with a fixed kMinBandRows of 16. It uses that constant both in BandEdges, where ChunkCount decides how many bands to make, and as the minimum passed to the row-parallel call. That count ignores width: a narrow preview still gets split at 16 rows, and the same rule holds for any width. The parallel header is gaining a pixel-based grain through MinRowsPerThread(rowPixels), with SetParallelGrain for tests. Here I'll use that grain but keep 16 as a floor. Each band reads two rows beyond its own, and those edge rows are copied per band, so very thin bands would waste that copying.

The key constraint is consistency. BandEdges must compute exactly the same band count as the parallel call, or the saved edges won't line up with the bands that run. So I'm replacing the constant with a single MinBandRows(r) helper and using it in both places, not computing it inline twice. The other callers (quantize, min/max passes, turns, Fourier, lens, shear) switch to MinRowsPerThread too. The per-row pixel split in quantize goes, since rows are now the grain. A test should lower the grain and check that the banded convolution output on a small image matches a single-threaded run.